Language texts that contain an ampersand come out wrong on button, option and toolbar captions: the ampersand disappears and the next letter gets underlined as a shortcut. Captions should show the language text exactly as written, in every window and dialog.

In `F13::Sprache_Beschriften` each toolbar `QAction` gets its caption straight from `k.text(t.text)`. Qt reads a single '&' in an action or button caption as a mnemonic marker. A translated text such as "Save & close" therefore loses its ampersand and gets a stray shortcut. The tooltip set next to it takes no mnemonics, so it can keep the raw text. I don't want to fix this by editing the language files, because translators write plain text and should not have to know about Qt's escaping. A small shared helper in common, `Woertlich::beschriftung`, will double every '&' so it shows literally. A text without '&' passes through unchanged.

The same caption pattern appears in many windows, so the other forms' `setText` calls on buttons, checkboxes, options and `QtDialogs` buttons get the same wrapping. Labels stay as they are. In F1 the support address used to be read back from `m_adresse->text()` to open it. Once escaped, that text would carry doubled ampersands, so F1 needs to store the raw address and open that. A test should check three things: a caption with '&' shows a single literal ampersand, the tooltip is unchanged, and a plain caption stays identical.